A change on a file system without flock() creates the holder file and only then writes the holder's details into it. Another change can open it in between and find it empty. The holder file should never be seen unwritten, and the header's description should say how.

Today the header says the holder file is made with O_CREAT|O_EXCL and then the process id, start and boot are written into it. Where flock() serialises changes, nobody reads the file in that gap. A process whose file system answers ENOLCK or EOPNOTSUPP takes the holder file alone, though, so a rival can read an empty file. It then has to guess, probably through the UnwrittenHolderAge grace period. I would rather write the whole file under a private name and link() it to the holder name. Like O_EXCL, link fails if the name is taken, but the file appears already written. rename() would replace an existing holder, so it won't do.

File systems that make no second name need a fallback. Breaking there goes through BreakAside, where two breakers can still let a third through. The comment should mention the linking. A test should run several no-flock changers at once and check that every change is kept.